When a device is pulled and plugged back in before the next periodic listing, the device list looks the same as before. Its window does not notice that its connection died. It keeps the dead handle, and its calls fail, but each failure is shown only as a single fault because the device is still listed. The window never recovers. I want such a window to reconnect on its own, with its settings sent again, just as after a longer pull. This must also work while the window is measuring. A device that comes back without access rights should be marked lost and show the access hint. Other windows must not be disturbed.

Today the hotplug path depends on the device list changing. `relistDevices` compares what the driver lists with what the windows hold. `TAcquisition::goneAfter` treats a gone-status only as a single call fault as long as `link_.listedNow()` is true. A quick unplug and replug defeats both checks. The serial is listed again at the next listing, so nothing looks missing. The window's old handle belongs to a connection that no longer exists. Every call on it fails, and every failure is downgraded because the device is "still on the bus".

The missing signal is whether the handle itself still works, not whether the device is listed. The link already has a `handleDead()` query. In `goneAfter` I keep the rule that a listed device with a failing call just has a faulty call, unless its handle is dead. Then it counts as gone and `linkLost(st)` runs with the real status. I could drop the listing check and treat every gone-status as a loss. That would throw away the deliberate tolerance for one bad call on a live device, so I rule it out. In the same spirit, `TF_OneTolvanex::deviceGone` should take the status that caused the loss instead of always passing `kFtOk`, so the window reports the actual cause.

The listing also has to catch this case when no call has failed yet, for example an idle window. When `relistDevices` finds a listed device whose window holds a dead handle, it should release that handle, open a fresh one, and queue the settings write again. It does not have to count this as a newly opened window, so it can still return 0. The window object must stay the same, and the open handle count must drop back so the dead one does not leak. If the reopen is refused, the window is marked lost with the no-access caption, just as after a longer pull, and no message box appears.

A measuring window is the other path. Its own failing call now marks it lost and drops it to Idle. It should not wait up to a full poll interval to come back, so the frame probably needs a short single-shot relist timer. I will give it the object name `TM_Relist` so a test can find it and fire it. The regular 2 s listing must keep running while one device measures. A silently pulled device elsewhere gets marked, and the measuring run stays in `Measuring`.

The edge cases are these. The unplug can be reported with `kFtIoError` or silently with `kFtOk`, and both must lead to a reconnect. A reconnect must not touch the windows of the other devices. Access denied on the replug must give the hint and not an error message. A listing that fires during a measurement must not disturb the measuring window.

The tests pin this down. The first loops over both statuses and checks that the same window, not lost, holds a new open handle. It also checks that the open handle count is back to 3, that a settings write is queued, and that the status text is empty. It then checks that the neighbours are untouched and that the denied replug gives the lost state with the access caption. The second test drives a window into `Measuring` by running its timers and stepping the fake clock. It fires the relist timer to see a silent pull marked and undone while the measurement continues. It then pulls and replugs the measuring device, waits for the lost state, and checks that `TM_Relist` is armed and the run is Idle. Finally it fires that timer and expects an open link and no messages.